The test helper that calls the tracker's direct corner-tracking entry point always passes valid pointers and the real point count. That leaves no way to test how the tracker handles a null argument or a count that differs from the number of points. Tests should be able to call it both ways, while existing callers keep working unchanged.

Today track_direct copies the points and calls tracker._track_corners with both image buffers, the point count taken from points.size(), the source and destination point arrays, the status array and the residue array. Every argument is always valid, so tests built on it can only reach the normal path. I want to drive the error paths too: a null image, a null point or status array, a zero or mismatched count. I'll add an optional count that falls back to n, and an index `missing` naming which of the first five pointer arguments (0 to 4) to pass as null. A small lambda returns nullptr for that index and keeps the call to one expression.

The header declaration needs defaults of an empty optional and -1, so current callers compile and behave as before. The residue pointer stays out of the index scheme. The output arrays are still prefilled with -1, 7 and -1, so a test can check that the tracker leaves them untouched when it rejects a call. Tests should check that the HRESULT is a failure for each null index and for a bad count, and that the outputs keep those initial values.